Two problems in the Word export form. First, when Word is not installed, only a .docx can be extended, but the "Select an existing Word Document" dialog filters for *.doc only, so the usable files are hidden. The dialog should list both kinds of Word document first. Second, error boxes often end with doubled or missing full stops. Every error message should end with exactly one.

Today OpenDialog1 sets the filter to "Doc Files (*.doc)|*.doc|All Files (*.*)|*.*". Without Word, an existing .docx is the only document that can be extended, and it is hidden unless the user switches to All Files. I'll put a combined "Word Documents (*.docx;*.doc)" entry first so both kinds show by default. I'll keep the old Doc Files and All Files entries after it, so nothing the user relied on goes away. The form test that compares the exact filter string needs updating.

The error path in btnStartWordExportClick hands st.message() straight to box_.Show. Those messages are put together from pieces, such as "The picture ... cannot be inserted. " plus an inner message. The end is therefore sometimes "..", sometimes ". " and sometimes no stop at all. Fixing every producer would be fragile, so I'll normalise at the one place the text is shown. The helper strips trailing dots and spaces, then appends a single full stop. An empty text stays empty, so the box never shows a lone dot. The helper should be declared in the header so tests can reach it.

Tests should run the export against a missing, plain-text, truncated and old-format .docx, and check that each error box ends with "." but not "..". They should also check the helper directly on inputs like "Damaged (x)..", "No file", "Done. " and "A.".